When a full run applies CTLE and then the DFE, conditioning always asks the DFE step for the clock's full per-UI two-part entries. For orders 1 to 3 those entries are built and held even when no later step reads them. Only the eye fold reads them, and only when the eye height follows the DFE's clock rather than the record's. Building them on every run costs memory at the run's peak and time for nothing. The entries should be built only when the eye height follows the DFE clock. Results must stay the same either way.

Today ConditionWaveforms calls VelkAPPLY_DFE_FILTER_TO_WAVEFORM with a null in the slot before the clock output. The clock it gets back for orders 1 to 3 always carries one two-part entry per UI. That allocation comes from ClockWithEntries in the DFE driver, which sizes edges minus one entries without condition. The crossings the DFE step hands over are only used to convert into the DFE's own clock, so their two-part area is never read. The clock's entries are read only by the eye fold, and the caller that knows whether the fold will follow that clock is Run. There the answer is a DFE being present and iDFEEyeHeightClock being nonzero.

So I add a bool reads_clock_entries to ConditionWaveforms, with a comment in the header saying orders 1 to 3 build the entries only when it is set. Run computes the bool and passes it down. Inside ConditionWaveforms I fill a DfeHandOut: crossings_two_part is always false, and clock_entries follows the flag. I then call ApplyDfe, which takes that hand-out as its last argument and has no slot for the old null. This is better than having the driver inspect iDFEEyeHeightClock itself. The driver should not know which consumer reads what, and TDCDR and any other callers can state their own needs. On the driver side, ClockWithEntries gains a with_entries flag that gives zero entries when unset. The raw order-1 clock still passes true. EqualisedClock takes RunInputs so it can see the hand-out. Every other caller of ConditionWaveforms needs its call updated, and I still need to check whether order 0 is affected at all.

The main risk is the fold reading entries that were not built. It could also take the feedback off wrongly when it follows the record's clock. A test should run order 1 with the post-cursor as the tap for both eye-clock settings. It should check that both halves of the eye come out at h0, not h0 − h1. The existing allocation-failure test should still show no leaked blocks or handles.